The transparency command still reads its image picks through the old raw-input path, unlike the commands that already ask through the shared question helpers. It should take one entity, one on-screen set, or Enter per prompt the same way, so every selection loop behaves alike.

Today transparencyCommand loops on in.next(Asking::Select) and switches on Input::Kind. Enter ends the loop. An Entity is resolved with in.entityOf. A Selection is resolved with in.entitiesOf and also ends the loop, because the set was chosen on screen. Raster images are filtered out of whatever was picked. trimCommand uses the same loop, and I am moving it to ask(in, Question::selection().askedOnce()), so I do the same here: isEnter() ends the loop, a.entity is a single pick, and a.selection is a set that still breaks out after collecting.

askedOnce matters. Without it the selection question would probably keep asking until it got something it accepts. With it, one answer is taken and nothing is written to the transcript, which matches how the raw loop behaved. A point or other stray answer comes back as missed with no entity or set, so picked stays empty and the loop asks again, as it did before. The image filtering is unchanged. The CadAsk test that covers an entity, a set, Enter and a point, and checks that one answer is consumed and the transcript stays silent, covers this behaviour.